When a result file's header declares huge node or element counts, the converter tries to allocate arrays for all of them and dies with an uncontrolled allocation failure or an out-of-memory kill. It should instead stop cleanly with the program's usual out-of-memory message before allocating anything.

Today sizeConverterArrays takes nodeCount, elementCount and nodesPerElement straight from the header and resizes every per-node and per-element vector, plus the connectivity array, to those counts plus one. A corrupt or hostile header therefore drives multi-gigabyte allocations. Those either throw from deep inside std::vector or get the process killed by the OS. Either way the user never sees the normal stop path. Catching std::bad_alloc around each resize would miss the overcommit case, where the allocation succeeds and the process is killed later.

So I estimate the total up front, using per-node and per-element byte costs roughly matching the doubles and ints the arrays hold, plus the connectivity term. I compare that against physical memory through a requireMemory helper in common/stop, which calls stopNoMemory when the estimate exceeds it. I do the arithmetic in double so it cannot overflow. Negative counts are clamped to zero, as the later sizing already does. If sysconf reports nothing usable, the check is skipped. A test should feed a header with enormous counts and expect a clean stop, not a crash.